The helpers that let a test talk to the simulator program's control channel over TCP, and read the port it prints, exist only in this one test file. Other tests, such as upcoming ones for client links and the simulator's zmq transport, need the same helpers. They should be usable from any test file without copying.

Right now askControl and portOf are free functions in this test file, just above LinkTcpProgram. askControl opens a TCP socket to loopback on the given port with a 10-second receive timeout. It sends one line plus a newline and reads characters until it hits a newline. portOf parses the number after the last space in a printed line such as "tcp 127.0.0.1 PORT", and returns 0 when there is no line. New tests for the client links and the simulator's zmq transport will need the same control-channel calls. Copying these definitions into a second file would duplicate them and would clash if they ever meet in one translation unit.

So I am moving both helpers, unchanged, into the shared test helper header as inline functions, each with a short comment. That header now has to include sys/socket.h, unistd.h and optional itself, because it can no longer rely on this file's includes. In this file I just delete the definitions. Its tests, LinkToTheSimulatorProgram among them, keep calling the same names through the header. That header is probably already included here, since the tests use loopback() and hxtest::Process, but I should confirm it. No behaviour changes, so the existing simulator-program tests passing as before is the check.